When a handler raises during a left-button release on the bitmap button (OnMouseUp, a handler of a message processed before OnClick, or OnClick itself), the button stays held. The next time the pointer passes over it with no mouse button down, it takes the capture and the pressed look, and it swallows the user's next click elsewhere. The error should still be reported, but a released button should always end up not held and not pressed.

Today BButState::LeftUp runs BaseLeftUp and then, if the pointer is over the button, clears pressed_, paints, raises the bevel, processes messages and calls Click. Only after all of that does it clear held_ and fire Release. The design rule is that a raising handler stops the sequence with the flags left as they were. So a raise anywhere in that chain leaves held_ true, and the existing tests even pin that down: re-entering presses, captures and logs "Press". That is the bug. Held should mean the user's button is down, and after a WM_LBUTTONUP it never is.

I'll wrap the release steps in a try/catch that clears held_, lowers nothing, and, if pressed_ is still set (a raise from BaseLeftUp happens before pressed_ is cleared), clears it and calls SetLowered(false). Then it rethrows, so the exception still reaches the application's ExceptionHook. I considered clearing held_ before running the handlers, but then handlers would see it cleared too early. Catching keeps the normal order. Release is not fired on the error path, which matches "stops where a handler raises". The header comments on BButActions and the state file need updating for this exception. The state test should cover all three raisers, checking the exact call log, not held, not pressed, and a plain re-entry. The message-level test should check that the error was reported once, there is no capture, the last event is still MouseUp, and re-entry neither presses nor captures.